Today every DataSet row owns its own vector of cells, so a loader pulling in a large XML recordset builds and moves one heap-allocated vector per row. That is slow and wastes memory. Cell storage should be decoupled from the row order. Loaders should be able to fill a new row's cells in place without a temporary vector. A row should be kept only if it is complete and well-typed. Editing, cancelling, removing, sorting and copying must keep every row's values intact across many rows. Refused or failed rows must leave nothing behind.

Right now each Row holds a std::vector<Value> plus a seq number. appendRow checks the vector's size and the type of every non-null cell, then pushes the row with its vector moved in. The XML reader's emit builds a fresh vector of columns_.size() for every row, has RowReader::read fill it from the base and changes nodes, and hands it to appendRow. edit copies row->cells into backup_, and cancel moves backup_ back. Every row therefore costs its own allocation, and the row order and the cell data are the same object.

I want the cells to live in a separate block store, cells_, with each Row holding only a slot index and its seq. Reordering rows, such as a sort, a filter's visible_ list or an insert in the middle, then moves small records instead of vectors. For loaders I add appendRowWith(fill), a template that gets a beginAppend slot whose cells are all NULL and lets the callback write into it. endAppend then checks the types and either pushes the Row or gives the slot back. appendRow becomes a thin wrapper around it, keeping the size check. The reader's emit calls appendRowWith directly, and RowReader::read takes a Value* instead of a vector reference. The reader needs to tell "read failed", where the error is already set, apart from "row refused on types", so it records whether read succeeded.

I considered a free list for slots. Instead I keep the store dense: removing a slot moves the last slot into the hole, and releaseSlot finds the Row that pointed at the moved slot and repoints it. That scan is linear, but removals are rare next to loading, and a dense store keeps copyFrom and reserve simple. The ordering matters in insertAt: the slot is added before rows_.insert, and if that insert throws, the slot is handed back. endAppend does the same around push_back. If fill itself throws, the pending slot also has to be released; appendRowWith needs to guard that so a later append still starts from NULL cells. edit and cancel now copy through cellsOf(row) over fields_.size() values. reserveRows reserves in both rows_ and cells_.

Other code still needs a look. Sort, copyFrom, clear, the cell accessors and setValue all used to touch row.cells and now go through slots. Value, FieldType, Currency and the conversion helpers move out of the header into their own headers, so the includes must still resolve.

There are several edge cases. Removing the first row and every other row forces many moves from the last slot. A cancelled edit must restore the right slot, and a cancelled insert must release its slot. Long texts that do not fit inside the Value matter because they would expose a shallow move. A refused row must not leak state into the next fill, whether fill returned false, a cell had the wrong type, the row was one cell short, or fill threw.

The tests should build 1500 rows and then insert 300 more at scattered positions. Then they remove alternate rows, cancel an edit and an insert, and check every row against a model vector. After that they sort descending, copyFrom into a second set, clear the original, and sort back to insertion order. A second test should fill rows in place and assert that only whole, well-typed rows are kept. It should also assert that each new fill starts with all-NULL cells, including after a thrown exception.